When a CSV or JSON input holds bytes that are invalid in its encoding, the error should still give the line, the byte offset in the original input and a description of the bad bytes. This should hold when the readers work from a decoding source rather than a fully decoded buffer.

Today `csv_undecodable` takes a const `core::Decoded&`. It cuts records with a `Scanner` to find where the failing record starts, counts newlines up to `start` for the line, and then passes both `decoded.input_offset(start)` and `decoded.describe_invalid()` to `record_error` as arguments. I am switching it to a `core::DecodingSource&`. That has to be non-const, because finding the input offset decodes the input again. Re-decoding probably disturbs whatever state `describe_invalid` reads. Since the order in which C++ evaluates function arguments is unspecified, the description could come out wrong. So I take the description into a local string first, then ask for the offset, and move the string in. I add a comment saying why the order matters.

The JSON side changes with it. `json_undecodable` drops its line parameter and reads the line from the source, so its callers need updating. Callers of `csv_undecodable` also need to pass the source. A test should put an invalid byte in a later CSV record and check that the message carries the right line, the right input offset and the real invalid bytes. A second case should have the last record end at a line break. For JSON lines, a test should check that the reported line comes out right.